In the template expansion code, the bounds-checked lookup of a substitution value is written out by hand in four places: in `valueOf` and in the value, element-gate and attribute-gate steps of plan rendering. Each copy repeats the same "index past the count gives an empty value" rule. This duplication should go, with one definition of the rule and no change in rendered output.

Right now `valueOf` first checks whether `sub` is the override op and returns `overrideValue_` if it is. Otherwise it returns an empty `Value{}` when `sub.number >= values.count`, and `values_[values.begin + sub.number]` when it is not. The plan-rendering loop repeats that index-or-empty ternary in its `value`, `elementGate` and `attributeGate` cases, using `step.number` each time. I can't route the plan steps through `valueOf`, because they carry a number, not an `Op`, and the override check belongs only to the op path. So I am splitting out a small const member, `valueAt(number, values)`, that holds only the bounds rule. `valueOf` then becomes the override check followed by a call to `valueAt`.

The bounds behaviour stays exactly the same. `number < values.count` selects the entry at `values.begin + number`, and anything else yields an empty `Value`, which the rendering code then treats as null or absent. The parameter is `std::uint16_t`. I still need to check that `Op::number` and `PlanStep::number` both fit that type without narrowing. Since this is pure refactoring, the existing tests should already cover it. One test worth having makes sure that substitution indices past the value count still render as absent, both in the plan path and the op path.